A chord's gallery shows one fixed page of grips and nothing after it. Players cannot page on to the rest of a chord's playable shapes, and the first page itself is not ordered the way players learn chords: open chords, then E- and A-form barres, then other common movable forms. Also, counting a barre as one finger only at the lowest fret wrongly rules out some holdable grips. The galleries should rank every grip of a chord in that order, let users page through all of them, and keep the chord-name diagram as the best-ranked low grip.

Today the header offers gripGallery, which builds one list. It holds open-position grips, then the moved E, A, D, C and G family forms, then the best of the rest, up to `cells`, in fret order. Nothing past that count is available, so a second page cannot be built. The selection that decides what makes the cut relies on an "alike" rule against grips already picked, not on one ranking. isGrip also demands fingersNeeded(frets) <= 4 in addition to hasFingering. By its comment, that count treats only a barre at the lowest fret as one finger. Its use in scoreGrip is the likely reason grips with a higher barre are scored poorly or turned away.

I want a single ranking of every grip of the chord, rankedGrips, in the order players reach for them. That order is open chords, then E- and A-form barres, then the common movable forms (other families' moved shapes, four adjacent strings, drop and shell voicings), then the rest, easiest first within each tier. A closed grip above the 12th fret repeats its twin twelve frets lower, so I drop it. Each GalleryCell gets a rank field. galleryPage slices `cells` grips from a given index and re-sorts that slice by fret. That way every page, not just the first, reads across the neck. gripGallery becomes the first page of this ranking, and rootGrip takes the best-ranked grip within frets 0..4. I prefer one ranking sliced into pages over extending the alike-based picker, because pages must not overlap and must together cover every grip. The header needs <cstddef> for std::size_t.

isGrip drops fingersNeeded and trusts hasFingering alone, which counts a barre at any fret as one finger. scoreGrip's finger count should come from the same fingering. Callers that export galleries and the key and chord-finder tables need to move to paging over the ranking. The allGrips cache will likely need to hold more entries now that whole rankings are in use. Tests should check four things: that the pages partition the ranking with no grip repeated, that each page comes out in fret order, that the tier order holds (an open chord ranks before an E-form barre), and that closed grips above the 12th fret are left out.